When the game sets up its high-score file, seeding it from the shipped table reads that file without any size limit. A read failure gives only a vague "read error". A link at the destination that points nowhere counts as no file, so it gets overwritten. Leftovers from interrupted saves also pile up beside the table. Setup should read a bounded amount, report the real reason for failures, leave an existing entry alone, and clean up stale saves.

Today `StartFrom` checks `fs::exists(path)`, which follows links. A dangling symlink where the table should be therefore looks absent, and `WriteFileAtomically` replaces it. I want to test the entry itself with `fs::symlink_status`, so that anything already at that name counts as "a file is there already". The shipped table is read with an `ifstream` into an `ostringstream` with no cap on size. Only `in.bad()` is checked, so the message can only say "read error". Other places now read small files through a shared helper that caps the size and returns a reason: the replay's table copy, the sound decoder, and probably the table loader. I'll use the same `StandardLib::ReadSmallFile` with `MaxHighScoreBytes` and put `read.why` in the message, instead of adding another ad-hoc stream read here. That also lets me drop `<fstream>` and `<sstream>`. A missing shipped file still returns quietly before any read.

Once `ChooseHighScoreFile` has picked the table's location, I call `RemoveStaleSaves(HighScoreFile)`. This probably clears scratch files left beside the table by saves that were cut short. I still need to check that it touches only its own leftovers. Tests should cover four cases. A shipped file over the limit is reported with its reason and not copied. A dangling link at the target stays untouched. A normal first run still gets the shipped table. Stale save leftovers near the chosen file are gone after setup.